With a text field focused, dead-key accents and characters outside the basic plane, such as emoji, don't reach the editor. They arrive as keys with no printable character yet and go to the host instead, so accented letters and emoji can't be typed. The editor should take them.

Today `editor_takes_key` takes, while a text field has focus, printable keys, the editing keys, Ctrl+A/C/V/X/Y/Z and Escape. Anything else goes to the host, apart from the content's capture list and Escape when `capture.escape` asks for it. Two kinds of stroke carry no character yet. One is a dead key, where the accent waits in the system for the next key. The other is the first half of a UTF-16 pair. Both probably look like a zero character and fail the printable test. I plan to mark them on `KeyStroke` with `dead` and `composing` flags and decide from those.

A dead key should be ours always, even outside text, because the system has already tied its accent to us. A first half is ours only in text. Outside text it goes to the host together with its partner, and under Ctrl it stays a shortcut. The header comment has to state all this. Tests should pin down each of those cases, plus a character outside the basic plane both inside and outside text.